Restoring a pickled value fails or misreads when the saved state is a sequence of integers whose reported length does not match the items it actually yields. The current reader trusts the sequence's declared length and then fetches items by position. Such a state should be read from the items it really produces. Its rejections, such as a `str` or a non-sequence, should match the other sequence arguments in the bindings. Bytes and `None` states must keep working exactly as they do now.

`Caster<PickleState>::from` returns an empty state for `None` and takes `bytes_of` when that succeeds. Otherwise it does its own work. It rejects a `str` with a hand-written "Can't extract `str` to `Vec`" message. It calls `raise_not_instance(o, "Sequence")` for anything that fails `PySequence_Check`. Then it reads `PySequence_Size` and indexes `0..n` with `PySequence_GetItem`. A sequence whose `__len__` disagrees with its items breaks this. If it claims too many, the loop hits an `IndexError` partway through. If it claims too few, trailing items are silently dropped. The messages also drift from the other sequence conversions, which now go through `raise_not_sequence` and the `collections.abc.Sequence` lookup.

I would rather not patch this loop in place. The list caster in `sequence.hpp` already refuses `str` and non-sequences, and the comment I'm writing records that it takes items as they arrive rather than trusting the length. So I give each element a tiny private item type with its own `Caster`. That caster keeps the exact existing rule: `PyLong_AsLong`, the pending error rethrown, and an `OverflowError` "out of range integral type conversion attempted" outside 0..255. Then I cast to a vector of those and copy into the string. I still need to check that the list caster's `str` and non-sequence messages are the ones we want, since the old `str` text goes away.

Tests should cover several cases. A sequence with a lying `__len__`, both too long and too short, should round-trip its real items. A `str` and a plain object should still be refused. 256 and -1 should give the overflow error. A non-integer item should propagate its conversion error. A list of ints and a bytes state should restore identically.